When the keyring cannot keep a secret (no Secret Service, a missing or locked collection, a backend that refuses), the keychain quietly keeps the value in memory and writes one warning to the log. The user never learns that their sign-in will be gone after a restart. The app needs to be told, once per run, the first time a value is really stored only in memory, so it can show an alert. That notice should not come for removals or for a deliberately chosen in-memory store. It should come again if a new backend is installed and also refuses. Log lines at every level should stay to the one warning, and that warning should give the keyring's own reason.

Today the keychain tests watch the log through a helper that installs a message handler. It keeps only `QtWarningMsg` lines whose category starts with `zuvel.platform.keychain`, and the fallback tests then expect exactly one such line. That checks the warning but nothing more. A debug or info line from the keychain could appear on every store and the tests would never notice. And nothing in the keychain lets the app find out that a secret now lives only for this run. The only trace is in the log, which a user never reads. The shell side wants an alert saying the sign-in will not be remembered, with keyboard focus on its Okay button, so the keychain has to expose a hook.

I'm adding a handler on `Keychain` that is called when a text is kept for this run only. Tests install it and count the calls. I prefer a plain callback to a Qt signal: the keychain is a static facade, not a QObject. It also lets a test install the handler, count, and clear it with nullptr when its scope ends. The counter is atomic because the handler may well fire off the main thread. The read-ahead machinery in this file already waits on a semaphore, so I assume other threads are in play.

The rules I want to pin down are these. A remove that falls back to memory loses nothing, so it is not reported. Only the first successful set into a fallback memory store is reported, and later sets in the same run are not. Installing `InMemoryKeychainBackend` on purpose never reports. A working Secret Service never reports. Installing a new backend resets the "already told" state, so a second refusing backend reports again. The refusing-backend test covers both orders, refused first and removed first, and checks the count before and after. The missing-collection, locked-collection and automatic-fallback tests each expect exactly one notice.

For the log, I'm renaming the helper to `KeychainLines` and dropping the level filter, so it captures everything in the keychain categories. The fallback tests then show that exactly one line appears at any level. The real Secret Service test shows that a keyring that keeps things writes nothing at all. For the missing collection, the one line must carry the keyring's reason, "Object does not exist". The keychain probably words its own message today, so I'll need to check how the D-Bus error text reaches it. I'm switching those size checks to `QVERIFY2` with the joined lines so a failure shows what was actually logged.

The automatic-fallback test currently skips wherever a Secret Service answers, which on a developer machine is nearly always, and it relies on `QTest::ignoreMessage`. I'm letting it run under an environment variable, `ZUVEL_TEST_NO_SECRET_SERVICE`, that a test target sets on a bus where nothing answers. Under that variable it asserts that no service is available instead of skipping. The test also goes further: the remove is not reported, the two sets report once, and no further lines appear. Registering that separate run in the build still needs a look.

Beyond this file, the keychain needs the handler and the per-backend reset. The app needs to turn the notice into the alert. The shell test covering focus on that alert exercises the end-to-end path with a refusing keyring.